The world art generator currently makes backdrops, tile sheets and machine sheets, but no effect sprites or item sprites, so the game has nothing to draw for those. The world art pass should also produce effect and item sheets. Item colours should stay consistent wherever the same item appears.

DrawWorldArt runs each world drawing step in turn, folding each result into ok with `&& ok`. That order means every step still runs after an earlier one fails, and the function returns false if any step failed. So far it covers the interior and industrial backdrops and the machine sheets, and then stops. Effects and the item sheet are probably drawn in their own new world units. I will include the effects and item sheet headers here and append DrawEffectSheets and DrawItemSheet after DrawMachineSheets, using the same `&& ok` form. Short-circuiting on the first failure would hide later errors, so I keep the fold.

Separately, DrawStoryShutter keeps its own nine-entry key colour table indexed by `index % 9`. I will move that to a shared KeyItemColour in the item icons code, so shutters and key item icons cannot drift apart. A test should check that both new sheets are written, that a failure in one still lets the others run, and that shutter colours are unchanged for each index.